The library's shared internal header carries the EC driver's service name, driver file, paths, installation caption and two helper declarations that only the driver-handling code needs. Other code should see only the library state and its real entry points.

Right now the header that holds LibState also declares the HELVAC constants (service name, driver file, image path, drivers subpath, the PRESKA install caption) plus HelvacOpenDevice and HelvacInstallService. Anything that includes it for the library state also picks up these driver-installation details. I want them to live where they are used, probably file-local in the source that opens the device and installs the service. That way they stop being part of a surface other code can lean on. The header keeps LibState, the init and uninit implementations, and ComInitForWmi.

Before moving them I have to check every user of these names across the project, since any other includer will fail to build. This fits the wider cleanup: the profile schema becomes a published accessor instead of being copied in tests, and EcBoard moves out of LinuxSystem into the test system. A clean build is the main check. The profile test should compare the schema against the shipped profile files.